Atomic file writing is implemented twice, once for POSIX and once for Windows, with the write loop, flush, rename and cleanup copied in each. I want a single shared `WriteFileAtomic`, so both platforms keep the same guarantees, error codes and messages, and fixes land in one place.

Today each platform has its own `WriteFileAtomic`. Both reject an empty path with ENOENT and a folder target with EISDIR. On POSIX it picks permissions with `PermissionsFor`: 0600 for `OwnerOnly`, otherwise the existing file's mode or 0666 under the umask. It then writes through `mkstemp` beside the target, retrying `write` on EINTR, and runs `fsync`, `fchmod`, `close` and `rename`, unlinking the temp file on any failure. Windows ignores the mode. It writes in chunks of at most 1<<30 bytes, flushes, and replaces the target with `MoveFileExW`. I'll move that platform work behind a `StreamedFile` object with `Open`, `Append` and `Commit`, and make `WriteFileAtomic` one portable wrapper over it.

This drops `WriteAll`, `PermissionsFor` and the `<algorithm>` include from the platform files. `Append` reports nothing, so `StreamedFile` must probably hold the first write error and surface it from `Commit`. Tests should pin down several things. A failed write leaves the old file whole and no temp file behind. The ENOENT and EISDIR codes and messages stay the same. POSIX keeps existing permissions and still applies 0600 for `OwnerOnly`.